Waiting on a list of events allocates memory on every call, just to sort and deduplicate the list before locking. This happens even for the short lists the library itself waits on. The wait path should not allocate for such lists, and longer lists must still work correctly.

Today EventListLock copies the caller's events into a std::vector called distinct_. It then sorts the copy and erases duplicates, so each event's mutex is taken once and in a consistent order. That heap allocation happens on every WaitForAny. The other changes around it cut per-wait overhead too: Event::Wait becomes a direct wait, and notifications now happen after the unlock. So the vector is now the obvious remaining cost. Reusing a thread-local buffer would also avoid it, but that adds hidden state and reentrancy questions. Instead I give the lock a fixed inline array, and I keep a vector only as an overflow for longer lists.

Both storages are viewed through one span. I sort that span, then make distinct_ a prefix of it ending where std::unique stops, so nothing is erased. The size test must be exactly "at most InlineEvents". A list of exactly eight stays inline; nine goes to overflow_. Tests should cover lists of eight and nine entries, lists with duplicates, and a single event, and check that locking and unlocking still touch each distinct mutex once. The header needs <array> and the span member type.